The socket server takes a frame's length from its 4-byte header and sets aside that much memory before any of the body arrives. A client can therefore tie up memory up to the frame limit per connection just by sending headers. A frame over the limit is dropped silently, with nothing in the simulator's log to say why. Every connection also leaves a thread that is only joined at shutdown, so a long run with many short-lived clients piles up threads. The server should hold only as much memory as has actually arrived. Over-limit frames should close the connection with a logged reason, and threads of departed clients should be reclaimed promptly.

Today each connection's thread polls its socket and, on readability, calls ReadFrame. ReadFrame reads the 4-byte header, rejects a length over kMaxFrameBytes, then does frame.resize(n) and a blocking ReadAll. The allocation follows the announced length, not the bytes received. A header followed by silence also parks the thread inside ReadAll, so the waiting messages that the wake is meant to push out cannot go until the body finishes. When the length is over the limit, ReadFrame returns false and the loop breaks, and nobody is told why. Threads go into connectionThreads_ and are joined only in Stop.

I could just make ReadFrame grow its buffer chunk by chunk. I'll do that anyway, because it probably still has callers on the client side. On the server, though, it would still block mid-frame. So the serving thread gets ReadRequests instead. It does one non-blocking recv of up to kStreamReadChunk, retrying on EINTR. EAGAIN counts as a spurious wake, and zero or an error means the client is gone. The bytes go into a per-connection buffer `in`. When the buffer needs more room it doubles, but once a header is present it never reserves past 4 plus the announced size, unless the bytes already there need more. Then every complete frame in the buffer is answered in turn, which also handles several pipelined requests arriving in one read. When the buffer holds exactly one request, I swap it into `request` rather than copy it. After a large request is fully consumed, a buffer above kKeptRequestBuffer is released, so one big request does not pin memory for the life of the connection. Answered bytes are erased from the front, so the next header always sits at the start of the buffer. That is what the capacity cap relies on.

For an over-limit length, the session needs to hear about it before it goes. I'll add a virtual CutOff(why) to Session that does nothing by default. The simulator's session overrides it to log that the client's connection was closed and the reason. The reason text gives the announced size and the limit.

For threads, connectionThreads_ becomes a map keyed by the Connection pointer. A thread cannot join itself, so at the end of Serve it moves its own std::thread into finishedThreads_ under the mutex. The accept loop calls JoinFinished after each accept. Stop moves every serving thread out, joins them, and then also joins the finished ones. If Stop has already emptied the map, Serve's lookup finds nothing, and that is fine. The header needs a map include, a mutable mutex for the const accessors, an atomic inCapacity on Connection, and a new comment describing the behaviour.

Edge cases: fewer than 4 bytes buffered, a header split across reads, a frame exactly at kMaxFrameBytes (allowed, since the check is strictly greater), a zero-length frame, and a reply Send failing partway through a batch. In that last case I stop answering and still trim what was consumed.

Tests should check the following. Sending only a header that announces a large frame keeps RequestBufferBytes small. A request delivered in small pieces is answered correctly, and so are two requests sent back to back. An over-limit header closes the connection and leaves the logged reason. After a large request, the buffer drops to at most the kept size. Opening and closing many connections in sequence keeps ConnectionThreads bounded rather than growing with every client.